The scene round-trip test's copy/paste check finds the cone's "'Spire'" line in the expected summary and then looks for a second copy of it in that same summary. This makes the check weak. The check should instead take the line the copied marker had at the moment of copying, so a paste that changes the marker's data is caught.

Right now the test selects marker(1), copies, pastes, checks the marker count, and later undoes back to the saved state. It then takes the "'Spire'" line out of `summary`, which is the same string it searches afterwards. The first `rfind` therefore always succeeds. The find/rfind comparison only shows that some line with that prefix appears twice in `summary`. It never ties that line to the marker as it was when it was copied. Whether `summary` comes from before or after the paste still needs a look.

So I'll capture `gspSceneSummary(app->getScene())` into `copied` right after `selectMarker` and before `editCopy`. That is the state the clipboard takes. The cone line will then come from `copied` instead of `summary`. The two EXPECT_NE checks stay as they are. They now fail if the pasted marker's line differs from the original's, for example a lost sound note.